Loading a map from the menu currently counts as an undoable step. Undoing it brings back the previous map while the loaded map's file name stays current, so the next quick save overwrites that file with the old map. Menu actions should not create undo steps.

Today pressLeft builds an UndoGuard over shell.undoHistory and shell.game first, then tries each left-press handler in turn, starting with pressMenu. As a result, whatever the menu does, including loading a map, is recorded as one undo step. Undoing a load restores the old game but, probably, not the file name the load set. A later quick save then writes the old map over the loaded map's file. The fix is to call pressMenu before the guard exists and return early when it handles the press. The remaining handlers stay under the guard in the same order. I prefer this over special-casing a load inside the guard or the history, because the menu is then excluded in the same spirit as the cargo choice and the language.

A test should load a map through the menu, undo, and check that the game is unchanged. It should also check that a bar or tool press still produces an undo step.